When the simulated tracker served over the USB gadget unplugs itself through its faults (unplug_after), it stays unplugged until the program is stopped. The simulator's faults can now also say that the tracker comes back a given number of milliseconds after the unplug. The USB program should honour that. After that time it should plug the tracker in again, so the host sees a new device arrive that serves on from the same state. This lets replug handling be exercised against real host software, not only the in-process backend. A stop signal during the wait must still end the program cleanly.

Today `Serve` binds the gadget once, finds the hidg node and opens it, then runs the `ReportLoop`. If the loop ends with `End::Unplugged`, it unbinds, prints how many commands were taken and then waits on `WaitFor` with a never-true predicate for a year. In practice it waits for the stop signal. Nothing ever binds again, so a fault configuration with a replug time would be ignored on real hardware.

The loop now records the replug time from the outcome that unplugged it and exposes it as `ReplugAfterMs()`, with -1 meaning never. I need to turn `Serve` into a loop. The natural split is to move everything that happens on one binding into its own function, `ServeBound`. That covers getting the device number, waiting for the node, opening it, running the loop and closing the fd. `Serve` keeps the bind, unbind and waiting around it. `ServeBound` returns the loop's `End` so the caller can tell an unplug from a stop or failure. The status and the replug time come back through out-parameters. Early failures inside it are reported as `End::Failed` with the status already set, which keeps the caller's rule simple: anything but Unplugged returns `status`. I considered rebinding inside the old function after the wait, but that would mean duplicating the node lookup and the open, because each bind gives a fresh hidg node that may differ.

The unbind has to happen before the wait, so the host really sees the device go away. The wait time is `replugAfterMs`, or the same year-long wait when it is negative, which keeps the old "stays unplugged" behaviour. `WaitFor` returns early on a stop. So after it I check `g_stop` and return `kStatusStopped` rather than binding again during shutdown. The gadget itself is still removed by the caller, as before.

Some details follow from the loop. A second `Bind` failure is not "no gadget". The UDC existed a moment ago, so it maps to `kStatusFailed`, while the first attempt keeps `kStatusNoGadget`. The startup banner should print only once. A replug gets a shorter "plugged in again on" line with the new node, so I pass an `again` flag down. `g_loop` must be cleared right after `Run` returns and before the fd is closed. Otherwise a signal during the unplugged wait would call `Stop` on a loop that has gone out of scope. Previously it was cleared after the wait, which was fine only because the loop object still lived. Each iteration starts with `status = kStatusStopped` and `replugAfterMs = -1`, so stale values never carry over.

The simulator promises the tracker is not unplugged again after a replug, with the state kept in `SimTracker` by its `m_unplugged` flag. So the same `tracker` object is reused across bindings, and a fresh `ReportLoop` is built each time. In principle the loop could end Unplugged repeatedly, and this code would handle it fine. The pending-report queue lives in the loop, so reports waiting at unplug time are dropped with it, which probably matches a real unplug.

For tests, the gadget program itself is hard to run in CI. The behaviour worth pinning is at the sim level: after `unplugAfter` commands the device vanishes. It does not reappear before `replugAfterMs`, it does reappear once the time has passed, old handles fail, a fresh handle works, and it is unplugged only once. The gadget side should at least be checked by hand on a dummy UDC. The unplug and the replug line should both appear, and Ctrl+C during the gap should exit with the stopped status.